When a socket notifier's handler waits inside the Qt event loop before reading its descriptor, for example by pumping events while the data is still unread, the handler burns CPU for the whole wait. The descriptor stays ready, and the loop keeps waking on it. Nested waits in handlers are legitimate, so this wait should stay quiet. The handler should not be re-entered, and the notifier should still report itself as enabled afterwards. It should go on working normally once the data has been consumed.

Today the QSocketNotifier's activated signal copies OnActivated and hands it to CallbackRunner::Run. Run refuses to re-enter while running_ is set, but the QSocketNotifier itself stays enabled all the while. If the handler pumps the loop while its byte is still unread, Qt sees the level-triggered readiness on every pass. It emits activated, and our lambda returns at once because the runner is busy. The result is a busy spin for the whole nested wait. Re-entry is already blocked, so the cost is CPU, not extra calls.

The fix is to stop watching the descriptor while its handler runs. On activation I disable the Qt notifier, run the callback, and then restore the state. Enabled() can then no longer just mirror notifier_.isEnabled(), or it would report false mid-handler and could keep a stale value afterwards. So I keep the user's wish in an enabled_ field. SetEnabled records it and only turns the real notifier on when the runner is not running. The handler may itself call SetEnabled(false) or SetEnabled(true), and the final restore honours whatever it last asked for. The handle may also be destroyed inside its own callback. CallbackRunner::Run therefore has to report that case, and I make it return false then, so Activate touches no member afterwards. I also expose Running() so both SetEnabled and Activate can consult it, and Activate still bails early if somehow invoked while running.

A test should write a byte into a pipe, then have the handler pump the loop for a while before reading. It should check that the CPU time spent in that wait is small. After further pumping it should confirm the handler ran exactly once, and that Enabled() still reports true.